The column-operations print form has two problems. Its PDF file name carries only the desk number and today's date, so runs for different columns, causali, date ranges or history overwrite one another. And the result box over the desk field disappears whenever the window regains focus after a preview or a message box. Each run should get its own PDF name, and the result should stay visible until the user actually enters the field.

Today PdfFilePath builds its name from "colonne", CassaOperativa and today's date. Two prints with different selections therefore land on the same file, and nothing in the name tells them apart. The report class is getting a static DocumentName that builds the name from the selection and the history flag, with the causale, the dates, "123" for all desks, and characters made safe for a file name. The report itself also uses it as its documentName. So I'll call it here with dm_->selection(), dm_->history() and Clock::today(). Building the name a second time in the form would let the PDF file name and the report's own name drift apart. pdfFileName then takes just the folder and that name, the same way the chiusura print now calls it.

In eventFilter, every FocusIn on edcassa calls hideResult. That includes focus coming back when a preview window or message box closes, which wipes the result the user just produced. I'll look at the QFocusEvent reason and skip ActiveWindowFocusReason and PopupFocusReason, so focus coming back with the window or from a popup no longer hides it. The document names are covered by the data-driven tests on the other side. The focus behaviour probably still needs a check by hand.